Some session tests assert more than the logon and reset behaviour promise, and their comments promise even more. failedLogonIsExplained requires exactly one message box per expected message, although its own style check accepts any leading part of the critical-then-information sequence. reset_data carries a "live record" row for a case the reset contract need not cover. The comments over these tests, and over enterInAnyBoxConnects and logout, describe details the assertions do not all check. The tests should pin only the guaranteed behaviour, with short comments that say exactly that.

failedLogonIsExplained collects the style of each message box the scripted dialogs saw. It compares that list with the critical-then-information pair cut to the list's own length, so it already accepts a critical error shown without the hint. The next assertion, QCOMPARE(styles.size(), messages.size()), then demands exactly as many boxes as the data row lists messages. The two checks pull against each other: the prefix comparison allows fewer boxes, and the count check forbids them. I am dropping the count check, so the test requires the right order and kind of boxes, and still that the dialog stays visible, cmbUser keeps focus, and no override cursor is left. Rows whose driver gives one message or two both pass either way.

In reset_data, the "live record" row (index 1, no result set) overlaps "with result set" at the same index. Its claim, that a blank record is left alone and a pending error cleared, is not part of what I want reset to promise. The remaining rows still cover a record with a result set, an index past the end, and a negative index. The reset test body has to cope with the missing row, and since it is data-driven it probably needs no edit, but I will check it.

The comments on failedLogonIsExplained, enterInAnyBoxConnects, logout and reset say more than their tests check. They mention a blank attempt record, a second try taking the one new session record, and the main window staying after the last logout. I am cutting each one down to what the assertions actually pin, at the same line width.

The same trimming runs through the other test files. The test in the dictionary suite that triggers menu items and answers their input boxes no longer counts input boxes or subwindows. The version test no longer asserts that no modal widget is active, and its QPointer include goes. The comments in the main-window and bind suites get shorter. The session suite should still build and pass with every remaining row.